Everything in the editor currently lives in one catch-all `app` namespace. That covers the TD-7 model as well: record indexing, parameter tables, patch and instrument names, file-size error texts. The Qt windows and commands that sit on top of that model are in the same namespace. A reader cannot tell from a call whether it reaches into device data or into the UI. The split we want is for device knowledge to live apart from the editor's windows, commands, help anchors and dialogs. Tests and tools should name whichever side they actually use, with behaviour unchanged.

Right now the compare-window test names everything except `controls::TMidiKnob` through `app::`. It indexes dumps with `app::TriggerRecord` and `app::NotemapRecord` and loops up to `app::kTriggersPerPatch` and `app::kNotesPerPatch`. It looks rows up with `app::FindParameter`, checks undo text against `app::StepLabel`, and expects the error `app::kPatchFileSizeError`. In the same breath it reaches `app::TCompareCommand`, `app::TfmCompare`, `app::TfmCompareWith`, `app::THelpWindow`, `app::kHelpCompareWindow`, `app::FileDialogs` and `app::TCommand::CompareWith`. Those are two kinds of thing: facts about the TD-7's sysex layout and parameters, and pieces of the Qt editor. One namespace hides that difference.

The headers already point to where the line falls. The patch editor source pulls in `td7/Td7Collections.h` and `td7/Td7Decode.h`, so the device code is already grouped by folder. What is missing is a matching namespace. I am giving the device side `td7` and renaming the UI namespace from `app` to `editor`. Inside the patch editor, uses like `ItemList`, `Items`, `Block`, `kPatchBlocks`, `Parameters`, `WindowId`, `PanelName`, `kPatchCount` and `kNotesPerPatch` then need a `td7::` prefix. Its own helpers stay unqualified because they now sit in `editor`.

I considered a softer route: keep `app` and add `using namespace` or alias declarations so old spellings still compile. I am not doing that. It would keep exactly the ambiguity this change is meant to remove, and callers would never be forced to say which layer they mean. A full rename breaks every caller at compile time, and the compiler then does the auditing for me.

The tricky part is deciding which side each name belongs on. Some names read as display helpers but are really device decoding. `PatchName`, `InstrumentNameText`, `TrimName` and `NotemapLine` go to `td7`. `PatchLineText`, `SoundComboText`, `NotemapListText`, `NoteComboText` and `NoteComboCorrupted` build list and combo text for widgets, so they stay in `editor`. The patch-file size error text belongs with the file format, so it is `td7::kPatchFileSizeError`. The help anchor `kHelpCompareWindow` is UI, so it goes to `editor`.

One practical snag: the test fixture holds a member called `editor`, as in `editor.windows->Compare`. The screenshot tool uses a local with the same name. I need to check that no scope where `editor::` appears as a qualifier also hides the namespace behind that variable. If one does, those spots need `::editor::` or a renamed local. The same goes for any headers, CMake file lists or other tests that still say `app::`. All of them have to move together or the build fails.

No behaviour changes, so the existing tests are the check. In the compare test, taking the gate-time row must still send `DataSet(0x00, 0x03, 0x01, taken)` and leave two differences. The undo text must equal the step label for `txGateTime`. F1 must still open the help window at the compare anchor. A 1574-byte file must still be refused with the patch-size error while the chooser lists 31 slots. The patch-editor tests for list and combo text pin down the helpers that moved, and the screenshot tool must still build and save its three images. If all of that compiles and passes unchanged except for qualifiers, the split is sound.